The panel's "More actions" menu lists Quick Search but never shows the global hotkey that opens it, so users have no way to learn the shortcut from there. The entry should display the configured chord beside it, and should show nothing when no chord is set. The app also needs a way to warn the user, through a tray notification, even when no window is open.

Right now createPanel builds a MenuContent, adds it to the layout and keeps no handle on it, so nothing can touch its menu afterwards. Services already has showQuickSearch. I'm adding a quickSearchChord callback that returns the chord in the desktop's notation, or an empty string when there is none. I'll keep the MenuContent pointer. If the chord is non-empty and moreActionsMenu() exists, I find the action whose text equals qtTrId("Quick Search") and append a tab and the chord. Qt draws text after a tab in a menu's shortcut column. Setting a QKeySequence shortcut on the action would register a local shortcut that competes with the global hotkey, so display text fits better. Matching by translated text is fragile, but MenuContent probably gives no other handle. The callback may be unset, so I guard that.

For notices, showNotice goes through m_tray->showMessage as a warning, and only when there is a tray and QSystemTrayIcon::supportsMessages() is true. Otherwise it does nothing, which matches the header comment. A test should check that the menu label carries the chord when one is set and is plain when the chord is empty.